In a pair's detailed lesson, each step prints its points in the edge finder's internal coordinates to the last digit, for example "cut at (15550, 10210)". The picture beside it shows window pixels, so a learner cannot match a step's numbers to what they see. The detail should give its points in window pixels, with at most one decimal, the way the picture shows them. The full plain-text account should keep the exact edge-finder numbers for anyone checking the arithmetic.

Right now lessonOf builds each detail step by calling the account's sentence builders: pairLine, competitorLine, cutEntryLine and pieceLine. These are the same sentences the plain-text account uses, so every point comes out in the edge finder's frame, in full precision. The overview already speaks in window pixels. That leaves the detail as the one level whose numbers cannot be matched to the picture. The comment above detailHeadline and the lesson's header comments also describe the detail as using the edge finder's numbers.

I could write a second set of sentence builders just for the lesson, but the wording would then drift from the account's. Instead, the builders take a number form, either edge finder or window pixels. lessonOf passes the window-pixel form to each of the four calls, through one constant named at the top of the function. The account keeps asking for the edge-finder form, so its digits are unchanged. resultSentence carries no coordinates and is called as before.

The bisector is the awkward part. Its slope stays the same under a translation, but its intercept does not. In window pixels the intercept is c1 + m1·dx − dy, where (dx, dy) is the frame offset, and the sentence should say "c in window pixels" rather than "c1". The slope needs rounding to a few significant digits, with care for zero and for values that are not normal numbers. I also have to update the lesson header comments and the comment on the headline field.

Tests should pin the new detail text for the hand-made pair: sites at (100, 100) and (300, 300), and cuts at (225, 175) and (350, 50). The command-line --detail --step 3 output should now read "cut at (350, 50)". The account text should stay as it is.